The main window has no way to view the drive's journal (its event log). Users must leave the application or use other tools to see it. They want a menu entry in the main window that opens a journal window, alongside the existing driver configuration and memory tools.

TFormMain already follows a steady pattern for its auxiliary windows. Each one is forward-declared, such as TORBADriveCfg or TFormUserMemory, and kept as a pointer member that starts as nullptr. Each also has a public slot like ConfigurationDriver1Click that opens it. I'll add the journal the same way: forward-declare TFormJournal, add a JournalDriver1Click slot, and hold a journalWindow_ pointer that is nullptr until first use. Creating the window lazily keeps startup cost unchanged and matches the sibling windows. I'm avoiding a modal dialog built on each click, because that would break the pattern and lose the window's state between openings.

The slot body, the menu action and its connection still have to be written in the .cpp and the UI setup. The TFormJournal class itself also needs writing. A test should confirm that the first click creates the window and later clicks reuse the same instance instead of making a new one.